Across the project, includes are not kept in alphabetical order: "screen/game_clock.h" sits ahead of other headers, for example in the candidate-marks drawing file. Some statements also run past the line-length limit. The sources should follow the project's formatting style so formatter checks stay clean and diffs stay small.

In the candidate-marks file, "screen/game_clock.h" comes before "logic/rules.h" and "platform/platform.h". That breaks the alphabetical grouping the other includes follow, probably because the header was renamed or moved into screen/ and its include lines were never re-sorted. The same misplaced include turns up in several other files, so I am treating this as one sweep across them. I move it between "platform/platform.h" and "screen/layout.h" instead of adding a blank line or a comment to hold it in place, because the formatter's include sorting should own the order.

In drawCandidateMarks, the line choosing between std::to_string(d) and the letter char(64 + d) is too long. I break it after the assignment operator. Nothing changes in behaviour: the same text is drawn, and the "I" offset check still works. A build and the existing drawing tests are enough to confirm that. No new test is needed beyond a clean run of the format check.